The overlay tests repeat the same scaffolding in every file. Each one builds its own fixture with a granted permission, scoped platform services, a fake desktop and outputs, a controller, settings cleanup and helpers for opening sessions and finding views. Each one also digs the toast text out of the chrome by looking for a QLabel. Requests are filled in field by field, and some tests reopen and reselect the same area over and over. I want the selection-controller tests to use one shared overlay fixture and to state each request in one expression. The tests should read as the behaviour they check, not as setup.

Right now SelControllerTest is its own gtest class. It owns a GrantedPermission, a ScopedServices wrapping it, a FakeOverlayDesktop, FakeOutputs and a SelOverlayController. SetUp wires the outputs in. TearDown cancels the controller, removes three settings keys ("captureScaleRetinaTo1x", "saveHistory", "plainCaptureShowHUD") and flushes deferred deletes. It also has copyRequest(), open(), view() and setSetting(). The inline-translation tests need almost exactly the same thing, and they are moving onto a common OverlayTest base. So the copy here is duplication waiting to drift. I'll make SelControllerTest an alias of OverlayTest and drop the includes that only the local fixture needed: the overlay window/view/chrome headers, platform services, settings store, gtest and QLabel. This assumes OverlayFakes.h now brings in what those did. I still need to check that OverlayTest provides open() with a request parameter, view(), setSetting(), toast(), desktop, outputs and controller under these same names. I also need to check that its TearDown cleans the same settings keys, or saveHistory could leak into later tests.

The toast check is the ugliest part. It reaches through view(0)->chrome()->toast() and does findChild<QLabel*>, which ties the test to how the toast is built. A toast() helper on the fixture that returns the current text keeps that knowledge in one place. The expectation stays the same: "选区裁剪失败，请重试".

For requests I'll use designated initializers, for example {.mode = pickRect, .primaryAction = pin, .hint = …, .pickRectCompletion = …}. This only compiles if SelRequest is an aggregate and the fields I name appear in declaration order (mode, primaryAction, hint, then pickRectCompletion), so I'll confirm that in the header. Replacing copyRequest() with {} relies on the default primaryAction being copy. It probably is, but I need to check that before trusting the tests that commit with {}. Otherwise they would silently test another action.

The copy-recording test opens and commits the same 64×32 area four times. A small local lambda, select, that opens and commits keeps each step to one line plus the action. I'll drop the intermediate ASSERT that saveHistoryFlags is {true} after the plain save. The later check for {true, false} already covers the save flag and the translated save in one go, though a failure there will be a little less precise. The checks that records stay at 1 after a failed translated copy, and that the title reads "复制失败", stay as they are.

The two-pixel crop test and the key test both start with open() and work on view(1). Folding them into one test, named for crops, nudges and Esc, removes a redundant session setup. The cost is a broader test, but the order already used is safe because croppedImage does not change the selection that the keys then move. I'll rename it so it still says everything it checks.

The behavioural checks stay the same: a request while a session is open is answered at once with nothing, a late freeze is dropped and each completion runs once, a failed freeze or refused grab ends the session, pickRect hands over the rect, a failed crop keeps the selection, and retina crops keep their sizes. After the move, all of these should pass unchanged. The inline file gets its recognizer and translator fakes locally and leans on the same base, so both files have to build against the same OverlayTest.